The source tree is laid out by UI page (pages/para, pages/update, link, cli, serial, res, common), so protocol, firmware-package and settings code lives under GUI page folders. That leaves the command-line upgrade tool depending on dialog directories. The code should be regrouped by role, with the CLI and its tests including headers from their new homes.

The upgrade command file in orvane-cli pulls in its own CLI headers as "cli/…". It also gets the register map from "link/…", image settings from "pages/para/…", and checksum, image files and the package reader from "pages/update/…". With the reorganisation, register map and checksum go under protocol/, image settings under settings/, and image files and the package reader under firmware/. The CLI's own headers probably sit on the include path directly, so they drop the "cli/" prefix. The code itself does not change, only the includes.

Every other file that includes these headers has to follow: cli_commands, upgrade_run, camera_link, the tests, and the new upgrade page. The report-string mapping apparently stays with the dialog side, since a test drops its ReportStringId checks. The build's include directories still need a look to be sure each path resolves. The real test is that the CLI and every test target compile and link, and that the existing protocol and package tests still pass.